The canvas environment's accessor for its main widget is called window(), which reads like Qt's QWidget::window() and leaves unclear which widget the full-screen, borderless, title and preview code is acting on. I want a clearer name used everywhere, with no change in behaviour.

Right now the canvas helpers reach the main widget through canvas.window(). The full-screen sizing, chromeOff, setBorderless, layOutCanvas, applyResizeRule, barFullScreenCommand and the preview title tick all use it to set the window state, flags and title, and to resize, move, show, activate or update. Because a CanvasEnv accessor named window() is easy to confuse with QWidget::window(), a reader can't tell at a glance whether a call targets the canvas widget or some top-level ancestor. I'm giving the accessor a name that says what it returns and replacing every call site. I'm not keeping window() as an alias alongside it, since two names for one widget would bring the same confusion back.

The CanvasEnv declaration and any other callers still need a look so nothing keeps the old name. This is a rename only. The logic stays as it is: setBorderless still returns early when the FramelessWindowHint flag already matches, and still re-shows and activates only if the widget was visible. A test should check that going full screen sizes the widget to the screen size and moves it to 0,0. It should also check that chromeOff clears the title and that leaving bar full screen restores the frame and the "新月 画画" title.